Two problems in the check-in row's money handling. First, when the payment type is chosen again or the first charge is recalculated, any fee the operator has already typed (rzds, rzqt, field1 to field6) is overwritten with the computed value. The operator's entry is lost and the total no longer matches what they see. Typed fees should be kept, and the total and amount due should count them as they stand. Second, very large amounts can wrap around silently when summed. A check-in with an unworkable total must be refused with a message, never saved with a wrong figure.

Today ApplyFirstCharge builds a CheckInTenancy from the row, asks for the charge, and then writes everything back with plain Set calls: yjfy, rzfzts when present, rzds, rzqt and each of the kCustomFees fields. It then settles the row on charge.hj. ApplyPaymentType runs the same path after it sets jzlx and the dates. Nothing in either function knows that the operator may already have typed a fee. Each time the type is chosen, those entries go back to the computed numbers, and the total is the computed one rather than the sum of what is on screen.

I want callers to say which fee fields were typed, so I'll add a QStringList parameter that defaults to empty to both functions. The header documents the allowed names as rzds, rzqt and field1 to field6. A small setFee lambda writes a field only when its name is not in that list. When the list is empty I keep the old settle on charge.hj, so every existing caller behaves exactly as before. When it is not empty, the computed hj no longer describes the row. In that case I rebuild the total with CheckInTotal from the row's sbyj and rzds, the charge's yjfy, the row's rzqt and customFees(t), applying appState().RoundMoney. I could recompute that way on every call, but keeping charge.hj on the default path means the untouched flow cannot drift. yjfy is still always written, and rzfzts when present, because they are not operator fees. The form code that records which fields were typed and passes the list still needs a look.

The second problem is overflow. ApplyDepositTotal adds up ToUnits values with +=, and ApplyBalance subtracts units with a bare minus. Both can wrap in 64 bits. CheckInTotal, AddDifference and the correction's balance move have the same issue. money::Plus and money::Minus throw money::OutOfReach instead of wrapping, and ToUnits refuses infinities and doubles beyond reach. I'll switch these sums to Plus and Minus. Clamping would save a plausible-looking wrong number, so refusing is the better choice.

A throw deep in an apply function helps only if something catches it before commit. So CommitCheckIn gets one more gate after CheckSettlementDay and CheckInitialReadings. That gate repeats the three sums on the row as it stands: the deposits, CheckInTotal with rounding off, and ysje minus hj. It catches OutOfReach, shows "应收金额：" followed by the error's message, and returns false. The results are thrown away; only reachability matters, so a stale total is never posted. ApplyDepositTotal and ApplyBalance can now throw during editing as well. Their callers probably need a look to see how an escaping OutOfReach is handled there.

Edge cases to keep in mind. A typed list that names only some fees still computes the rest, and the total mixes typed and computed values. rzfzts stays optional as before. Negative amounts near the lower bound are fine as long as Minus and Plus accept them, and the library tests pin down that -most - 1 is reachable through Minus but not beyond it.

Tests should cover several cases. With a typed rzds, a second ApplyPaymentType leaves rzds alone, and ysje equals the sum that includes it. An empty list behaves exactly as before. A fee not in the list is still overwritten. Deposits or fees large enough to overflow make the commit check return false with that message and leave nothing saved. An ordinary row still passes the check unchanged.